The converter reads each stored step of the result file only after the step before it has been fully written, so the reading and the output never overlap. When the result file is a regular file and more than one thread is allowed, the next step should be read while the current one is written. A Ctrl-C must still behave exactly as it does on one thread:

- exit status 130;
- a single "interrupted after the output of step N at time T" line naming the step being written;
- output ending at a record boundary;
- nothing of the step read ahead shown or reported.

Today `StepLoop::readSteps` calls `readResultStep` straight into the arrays in `a_`, and `storedState` and `keepAside` read those arrays directly. Interrupt handling in the stop code relies on a plain `bool interruptStopped`. `stopIfInterrupted` throws when a signal is pending and the interrupt's stop has not yet been thrown, and the run place it reports comes from the last `noteStepRead` or output note. That is fine on one thread. With a second thread reading ahead, several things go wrong. That thread would see the signal and throw on its own stack. It would race the main thread on the flag. Its `noteStepRead` could make the message name a step that was never written.

My plan is a read-ahead object that reads into a second set of arrays (`a_.ahead*`) on a worker. `StepLoop` keeps a `StepArrays step_` view that points at whichever set holds the current step, and `storedState` and `keepAside` go through it. For interrupts, the worker marks itself with a thread-local flag so that `stopIfInterrupted` returns there. The main thread alone throws, and turning `interruptStopped` into an atomic exchanged once makes the "not stopped again" rule hold across threads. `bytesRead` has to become an atomic too, because the progress line asks for it from the main thread.

I don't want to read ahead from a pipe or a terminal. A read that waits there is cut short only by an interrupt of the main thread, which is probably why `InputUnit::neverWaits` is needed to choose the path. Splitting `requireMemory` into `memoryAffords` probably lets the spare arrays be skipped quietly when they don't fit, instead of stopping the run. I still need to check that the noting of the step read happens on the main thread when a step is handed over, not when the worker reads it.

The test must pin the equivalence with one thread under a realistic stall. I build 1,500 steps by cycling the three steps of `newResult`, so the Tecplot output runs to megabytes. The output is a FIFO shrunk with `F_SETPIPE_SZ` and opened non-blocking, so the program blocks in a write with steps still left to read. After `waitUntilWriting` the test sends SIGINT, then switches the FIFO to blocking reads and drains it until the program closes the file. The run with `--threads 4` must:

- exit with status 130;
- match the message regex;
- give standard error identical to the `--threads 1` run;
- write byte-identical output ending in a newline.

The test is skipped where `crlfPrograms` is set, since FIFOs are Linux-only here.